The update-check tool verifies a finished package by reading the whole file again after its last byte arrives and hashing it for MD5 and, when the manifest has one, SHA-256. The installer no longer works that way. It uses the digests the update module builds while the package downloads. The tool should check the package the way the installer does, so the verdict is the installer's and comes sooner.

Today the report path opens the package with CHeldPackage and calls Digest for the MD5, plus the SHA-256 when the manifest gives one. That is a full second read of the file. The download engine can now keep a CPrefixDigest that follows the file as it is written. The Updater hands it out through packageDigest(), and it is valid once the download has finished. Finish calls Complete on it before onDone, so waiting here should not block for long. I will ask the updater for that digest and Wait on it with the file's current size. I pass the SHA-256 output only when the manifest has a SHA-256, the same way as before.

The digest can be null, for example when the manifest names no digests. FileSize can also fail and return a negative value. In either case I fall back to the old full read, so the tool still gives a verdict. The header comment should say that the digests checked are the ones made during the download. A test should pin down three things: a good package still ends with kPackageInPlace, a package whose digest does not match the manifest ends with kDigestMismatch, and the result is the same with or without SHA-256.